The serial worker has four problems, and each one hurts real use. A board that sends a small frame and then pauses gets no frame delivered until it sends more bytes, so the charts stall. Reopening while a port is open keeps half a frame from the old line, and that half can join the new line's bytes into a frame neither line sent. A failed open says nothing about why it failed. A pulled adapter goes quiet without telling anyone. Every frame should arrive as soon as it is complete. A reopen should start clean. Failures and losses should carry a reason that can be shown to the user.

The worker today holds incoming bytes in a receive buffer and decodes only once enough bytes have piled up, past what I think of as the decode gate. A frame with few samples is complete well below that gate. While the board keeps streaming, the next bytes push it through. When the board sends one frame and goes quiet, that frame just waits. So the trigger to decode has to be that a complete frame is present, not that a byte count was reached. I could add a timer that flushes on idle, but that adds latency and timing in a place where the frame's own length already says when it ends. Deciding on completeness is the cleaner fix. The gate can probably stay as an optimisation only if it never holds back a frame that is already whole.

For reopen, `openPort` on an open port closes the old line and opens the new one. The buffered bytes survive, so a partial frame from the first line is prefixed to whatever the second line sends. Clearing the buffer, and the status counters that belong to the old line, at the moment a new port is opened fixes this. The reported status should then carry the new port's name.

Failure reporting sits in the same area. A failed open already raises the failure signal, but nothing says why. I want the worker to keep a readable reason, exposed through something like `openErrorString`, and its status must report the port as not open. The window code will use that reason in the message box's informative text, with the port name first and an explicit case for an empty name. On hang-up, the existing test only checks that the worker neither spins nor blocks a later reopen. It should also emit `signalComPortLost` once, with a non-empty reason, and mark the status closed.

The edge cases are in the frame sizes. Zero samples is the smallest frame, and 255 is presumably the largest the format allows. I will run the quiet-board test across 0, 1, 16, 64, 128 and 255 samples, sending six frames one at a time. Each one must arrive before the next is written, so no later byte can be what lets a frame through. Alternating the mode byte between 0 and 1 also exercises both modulation kinds.

For the reopen test, I write the first 500 bytes of a 128-sample frame on the first line and wait until the status shows exactly 500 bytes received, so they really sit in the buffer. Then I switch ports and send the remaining bytes followed by a fresh 16-sample frame. The first frame collected must be the fresh one, because a mixed frame would otherwise come first. The open-failure test checks for a non-empty error string and a closed status. The hang-up test listens with a queued connection and expects exactly one loss with a reason, before the existing CPU-time check. The window tests also change so their frames come one at a time, because small frames lie below the gate.